The sample JPEG generator can only make pictures that decode almost at once. Tests of a long decode cannot rely on it. Those tests check that the painted title shows a changing percentage and that rows reach the canvas while decoding runs. Only a progressive file with many refinement scans is slow today, and its rows arrive only in its last pass.

The generator should be able to make a sequential picture that takes long enough to decode. Its content should be reproducible from the options, the same on every machine. Existing options and the files they produce should stay as they are.

Right now MakeSampleJpeg fills each row from SamplePatternColor, which is a smooth, noise-free pattern. It takes the libjpeg defaults for chroma subsampling and Huffman coding, then applies the quality, restart interval and optional progressive script. A smooth image at default settings compresses to very little, so even a large one decodes quickly. The only way to slow it down is refinementLevels. That gives a progressive file, and its rows appear only at the end, which is wrong for a test that wants rows on the canvas mid-decode.

The options header gains noise, fullChroma and arithmeticCoding. I'll add a small deterministic noise source: a linear congruential generator seeded at 1, stepping with the usual 1664525 and 1013904223 constants. It takes an offset in [-amplitude, amplitude] from the upper bits and clamps the result to 0..255. I use my own generator rather than std::rand or a <random> distribution, because distributions are not guaranteed to give the same sequence across standard libraries, and the header promises the same noise for the same options. One Noise instance lives across the whole compress loop and is passed into FillRow. Every pixel then draws fresh values in a fixed order. Noise is applied to the RGB colour before conversion, so gray and CMYK outputs get it too. An amplitude of zero or less returns the value unchanged and never advances the state, so the default output stays byte-identical.

fullChroma sets every component's h_samp_factor and v_samp_factor to 1 after jpeg_set_defaults and SetColorModel, so the colour model's component count is already fixed when I loop over num_components. arith_code is set explicitly from the option. The libjpeg build must support arithmetic coding, and the decoder used by the program must read it; that probably holds for libjpeg-turbo, but I should check it.

Tests should pin down determinism: two calls with the same noisy options give equal bytes. Default options should give the same bytes as before. A noisy, full-chroma, arithmetic file should decode to the pattern's mean colour over a region, which is what the desktop test's meanColour helper checks.